The sign-in, registration and forgot-password pages each get their form from a global registry. The way to them is spread across three source files. After a successful registration or password reset, the new address and password go to whichever sign-in form the registry happens to hold. They should go to the sign-in page the flow was opened over, and one place should hand out all three forms.

Today `AccountPages`, declared in the login header, has three `Q_INVOKABLE` getters. Each one is defined in a different controller's .cpp file and calls that controller's `forPage`. Each `forPage` finds the controller in `registry()` or puts a new one there, wiring in the user controller. `RegisterController::showSignIn` and `ForgotPasswordController::submitPasswordReset` then call `registry().find<LoginController>()` to fill the sign-in form. That hidden lookup ties the two flows to whatever is registered, not to the page below them. I want `AccountPages` in its own header, built from the registered app-wide parts. It makes and holds the three forms and gives the register and reset controllers the sign-in form they belong to as a constructor argument. The sign-in and registration `forPage` become thin calls through it, so existing callers keep working.

Inside the coroutines, the sign-in form has to be captured as a `QPointer` before the first wait, because the route can drop it meanwhile. A null pointer then means nothing gets filled. Register still checks that the entry below is `/login`. Tests should check several things: `forPage` returns the held instance on a second call; a registration opened over the sign-in page fills that form; one opened from elsewhere fills nothing; a reset fills only the form it was given.